The tests for the selection handles check points well inside and well outside each handle. They do not check where a handle square ends. I want the exact reach of a square fixed by tests, so that a change to its size or to the extra grab margin cannot quietly move the place where a resize becomes a move or nothing.

The table in SelectionHandlesTest checks each handle near its point and one spot just outside the edge between two handles. Nothing holds the outer limit of a square. Each square reaches 7 pixels past its centre, and that count includes the one pixel it is grown by. If the drawn size or the grow margin changes, the current cases still pass. I prefer boundary cases in the same table over a separate test, since SelectionHandleAt and the cursor are already checked together per row.

I add pairs at 7 and 8 pixels from a centre. For the top-left handle, I test along both axes, because the square must be symmetric. For the top handle, I test horizontally, where the point after the square still lies in the rectangle and gives kHandleInside with the sizing cursor. For the right handle, I test vertically along the right edge, where nothing lies past the square, so I expect kHandleOutside with the arrow cursor.